When an end tag for a list arrives, the bounding code closes the innermost open list, whatever its kind. For `<ol><ul><li>x</ol>y`, the `</ol>` currently closes only the inner `<ul>` and leaves the `<ol>` open. A view closes the list with that name, together with everything opened inside it. The output should match that, giving `<ol><ul><li>x</ul></ol>y`, so the written HTML nests the way the reader sees it.

Today `EndTag` sends a table or list end tag to `Close(bool Table)`. That calls `Innermost(Table)`, which returns the innermost open entry of the matching category, table or list. Since `ul` and `ol` share the list category, `</ol>` picks up an inner `<ul>` and treats it as its target. Everything from that entry upward is popped, and the `<ol>` stays on the stack. The category is the wrong key. The end tag has to match by name. I'll change `Close` to take the tag name and search `Open` from the back for the last entry whose `Name` equals it. A reverse `find_if` does this directly. The index of the found entry becomes `Open.rend() - Target - 1`, the `From` that the existing pop loop already uses.

If no entry has that name, the method still returns early, so stray closers stay ignored, and the existing stray-`</table></ul>` test covers that. `Kept` still comes from the target. The loop should still write end tags for kept entries above it, so `</ul>` appears before `</ol>`. `Innermost(bool)` is still used for table parts and list items, so it stays. I'll add a test asserting that `<ol><ul><li>x</ol>y` gives `<ol><ul><li>x</ul></ol>y`.